When compaction of the block-based record collection fails to allocate memory, the collection is left broken. Its blocks and liveness bitmap have already been moved out and cleared, so the existing records are lost or inconsistent. If compaction runs out of memory, it should fail without touching the collection, so callers can recover and keep using their existing data.

Right now Compact moves blocks_ and alive_ into locals, clears them, resets end_ to 0, and only then calls AddBlock to allocate the new block. If AllocateBytes throws, or the resize of alive_ or the push_back throws, the object is left without its old blocks, with empty alive_ and end_ of 0. The old storage goes away when the locals unwind, so every record is dropped and live_ no longer matches anything. AddBlock has a smaller version of the same ordering problem: it pushes the block first and resizes alive_ afterward. If that resize throws, blocks_ holds a block that alive_ does not cover.

My plan is to pull the allocation into a static MakeBlock(capacity, first) that builds a Block without touching member state. In Compact I build the fresh block vector and a zeroed fresh alive vector up front, and only then swap them in with std::exchange, which needs <utility>. That way every throwing step happens before any member changes. In AddBlock I size alive_ from b.first + capacity before the push_back, so a failed resize leaves blocks_ as it was. A growing resize that throws leaves the vector unchanged, and the push_back itself has the strong guarantee.

The empty case keeps its capacity floor of 1 through std::max(live_, 1). A test should inject an allocation failure during Compact and check that size, contents and liveness are unchanged afterward.